Indexes that carry no per-span CRCs cannot be checked against the gzip file. These include indexed_gzip's, .gzi files and the index left by a multi-threaded read through a member chain. Reads through such an index are not verified the way reads through the library's own indexes are, so a file that no longer matches the index, or is damaged, can go unnoticed. I want a way to check such an index once against the whole file so that later reads through it are checked too. I also want to be able to ask how many spans are still unchecked, and to save the verified index.

Today an index imported from another format, or one built through a member chain on several threads, holds spans with no CRC-32. The library's own indexes carry those CRCs, and reads through them are checked. Spans without a CRC are read blindly. The public header has build, export and import, but nothing fills the missing CRCs in. I am adding a public call, ek_stream_gzindex_verify(), and a get-only property, EK_STREAM_PROP_INDEX_UNCHECKED, whose number is 20 in the properties header. The property tells a caller how many spans still lack a CRC, and the tests use it to confirm the effect.

The trust has to come from the gzip trailers. Computing a CRC per span is not enough, because it would only record whatever the file holds now. So the call first completes the index as build does. It then decodes every span once from its checkpoint, on the stream's threads. It checks each member's CRC-32 and ISIZE against its trailer and against the end of the data. Only when all of that holds does each span take the CRC it found. On failure the index stays without the CRCs it lacked, and the call returns the decoding status: EK_DATA_ERROR for a mismatch or damage, EK_BUF_ERROR for a file cut short. When every span already has its CRC, the call costs nothing.

Some spans cannot be vouched for. One case is a span longer than 16 MiB of output or 17 MiB of compressed bytes. Another is a span in which a member begins and runs past its end, together with the spans that member continues into. Those spans keep no CRC and still count in the unchecked property. I state in the comment that the library's own indexes, a .gzi's and a member chain's never produce such spans at the default spacing. The position must be unchanged afterwards. Because the call reads the whole file, it reports progress in compressed bytes, the same as build and export. That means updating the typedef comment of ek_gzindex_progress and the setter comment to name verify, and honouring EK_CANCEL_ERROR. To keep the result, the caller exports it in EK_GZINDEX_FORMAT_EK, and the doc says so.

The gzfile layer probably uses this when it opens a file with an unchecked index beside it: it verifies the index and saves it again with CRCs. The read tests add that case as Beside::unchecked.

The tests should cover three cases: a plain gzip on one thread and bgzip on two, both opening with EK_OK, and a damaged file, which must give EK_DATA_ERROR. A helper makes the unchecked index by reading on two threads and exporting, then reimports the index and reads the unchecked count. The count should be nonzero before verification and zero after the index is saved again. A damaged file must leave the count unchanged.